The settings check warns about surprising values one setting at a time, by its raw number alone, and some of those warnings are wrong or missing. A negative damage modifier is said to heal, although the plugin just hands the negative amount to the game. The TripChance warnings ignore that each bush group and band turns the value into its own threshold, so "trips nearly every time" can be false for some bushes. Nothing warns when a damage modifier can kill with lethality off, or when a cool-down or lingering effect runs very long. Warnings should describe what the settings actually do together.

Right now WarnOnEffect runs inside the per-key reading step, right after WarnOnLooks, so it sees only the one value being read. That is why its judgements are so crude. An AmountModifier below zero gets the message "cactus contact then restores what it would take (heals)". A TripChance of 0 or less means "bushes never trip", and 100 or more means "(nearly) every time". A TickCount or Cooldown gets checked only against zero. None of this can take other settings into account. The message about a huge CactusHealthDamageModifier depends on CactusLethal, and the trip outcome depends on the band thresholds: two-thirds, half or the full TripChance in the upper band, and double it in the lower band, against a roll from kTripRollLow to kTripRollHigh.

So I am moving the effect warnings to the point where every reading is in. After result_.values = TypedSettings(raw), I compute a SettingsEffects once with EffectsOf and walk result_.readings. Each reading that came from a real line (line != 0) goes through WarnOnEffect with the effects in hand, so defaults still warn about nothing. These warnings are added after the others, but the stable_sort on line still runs afterwards, so the output stays in file order. I considered just passing the other raw values into the old per-key hook. Reading order would make that fragile, though, and the report and the new JSON output want the same computed effects, so one shared computation is better than reasoning inline in the reader.

The negative-amount message becomes neutral. It says the plugin passes negative amounts to the game as they are, and that what the game makes of them is the game's own business. I would rather not claim healing I cannot vouch for. For CactusHealthDamageModifier I warn when one hit can kill, giving largestCharacterHit. Failing that, I warn when a cactus and a cholla touched at the same moment can kill, giving largestCharacterMoment. Both messages note that damage stops only once health is 136 or less. The horse gets the same warning with its 65 floor. A positive TickCount warns when the lingering effect lasts at least kLongSeconds (60 s), and a non-negative Cooldown warns when a trip holds all plants that long. The text for both comes from DurationText.

TripChance gets its own helper. I split the per-group/band entries in e.trips into those with no tripping roll and those where every roll in the range trips. If none can ever trip, one message keeps the old note that each draw still holds the plant effects for 0.1 s. Otherwise I name the never-tripping bushes with their own wording. For the always-tripping ones I name them and then list ChanceText for the rest, so the reader sees the whole picture rather than a false "nearly every time". A single entry in either list has no separators. Two or more are joined with commas except for a final "and".

Other things move with this. The threshold functions become constexpr inline in the bands header, so the effects code can use exactly the arithmetic the plugin uses, saturation included. The snapshot uses the named roll bounds instead of a literal 1 to 100. Check-settings gains --json, which probably serialises the same effects. I still need to check that EffectsOf decides "can kill" with the lethal switches taken into account, since the messages say "although ... is off".

Tests should pin several things. A big CactusHealthDamageModifier with CactusLethal off warns on its own line, and probably stays quiet with it on. A negative modifier no longer mentions healing. TripChance 0 gives the single "never trip" message. A large TripChance lists the always-tripping bushes together with the chances of the rest. Long cool-downs and lingering effects warn only from 60 s up. Warnings stay sorted by line.